The end-to-end play-through of our game folder stops checking once the win is recorded in the save slot. Nothing proves that the victory is actually drawn on screen. The error check is also too narrow. It only looks for "Lua error", so a message box raised headless, such as a shader error, can slip through while the run still passes. The test should also confirm that the victory animation appears in the interface colour near the middle of the board. It should fail on any line of output that reports an error, whatever its wording.

Right now `expect_ended_cleanly` checks that the program exited with status 0 and that the log contains neither "Lua error" nor "player: gave up". Headless, a message box writes its caption and text to standard error. Every caption the program uses names an error, for example "Vertex shader error" or "Lua error". A failed shader compile can therefore show up in the log as something other than "Lua error", and the test would not notice. On the victory side, the test stops after `ini_item` confirms that "1level" is "3" in the save file. The win is recorded, but nothing shows it was drawn.

For the error check, I will scan the log line by line and collect every line that contains "error" in any case. I considered listing each known caption instead, but that list would fall behind as new message boxes are added. The only rule the captions share is that they mention an error. Comparing the collected lines to an empty vector with `EXPECT_EQ` prints the offending lines when the check fails, which helps more than a bare `npos` mismatch. Lowercasing needs the `unsigned char` cast before `tolower`. One risk is a harmless log line that happens to contain "error". The player driver's messages should be checked to make sure none of them do.

For the victory, the driver needs a new step after "won 1level". It lets some updates pass, captures "victory.png", and says "captured the victory". The test asserts that this line appears before it opens the picture, so a missing capture fails clearly rather than as an image-load failure. The driver's `ready` condition also needs to wait until the screen transition has reopened, which is `num(frames.instances_Data_general_3, 18) == 0`. Otherwise the level could be judged ready while the transition still covers it. I believe the same condition matters for the later pictures too.

The title check already turns pixel indices into fractions of the capture's width and height. The victory check needs the same conversion, so I will move it into a helper that returns (fx, fy) pairs for a colour. The title check then becomes a loop over those pairs with the same bounds as before: fx between 0.2 and 0.8, fy between 0.4 and 0.7, and at least 50 pixels.

For the victory picture, I expect blobs in `interface_rgb` turning beside the middle of the board. The test will require at least 10 such pixels, all with fx between 0.2 and 0.8 and fy between 0.4 and 0.6. The vertical band is tighter than the title's because the blobs sit around the board's centre line. The count is low because turned images may be small and antialiased. I still need to confirm that no other interface element in that colour is on screen at that moment, such as a menu or HUD in `interface_rgb`, since any one of them outside the box would fail the test. That is intended, since the test should pin where the victory is drawn.

Finally, the header comment needs updating: the victory is drawn, and no message box or error shows on the way. The includes need `<algorithm>`, `<cctype>` and `<sstream>` added, and I will put `<filesystem>` back in order.